Today the word-grade field saves any text without a check, so a typo in a grade ends up on a printed certificate. The field should recognise the word grades a certificate can print, ignoring case and spacing. Any other text should be kept only after the user confirms it. The combined grade-or-word editor should apply the same check.

Right now TEditorCampCalificativ::PotSalva simply returns true, so anything typed is stored. The combined editor, TEditorGenericNotaSauCalificativ, has its own heuristic: if the text contains digits and is not a valid number grade, it asks a confirmation whose wording has a typo. A word grade with no digits but misspelled passes silently there as well. I want one source of truth in the word-grade editor. That means a static list of the word grades a certificate may print, a matcher that ignores case and blanks around and between words, and one confirmation question. The combined editor then accepts a blank text, a valid number grade or a known word. Anything else goes to the shared question, with a flag that phrases it for the grade-or-word case.

Keeping these helpers static lets the combined editor reuse them without owning a word-grade editor. Edge cases are empty or whitespace-only text, which should pass without asking, mixed case, and doubled inner spaces. Tests should pin down that matching, and that "Admis" counts as known, since test data now uses it in place of "dl".